When the system-wide service is already running, starting the tray spooler for a user still brings up the full tray spooler. That process would spool by itself next to the service. Instead, the tray should recognise that the service answers and act only as the service's face. It should show the service's state, spool nothing itself, and let the user edit the service's own settings. After a save it should ask the service to reload them and offer a restart only if the reload fails. This avoids two spoolers working at once and makes settings changes take effect without a needless restart.

Right now RunTraySpooler always builds the ordinary tray. It sets up SignalEvents, the QApplication, the tray icon and menu, and then its own spooler. Nothing checks whether the system service is already answering on its control socket. The settings window only offers service actions in settings mode (the condition is host_.settingsMode && host_.service), and afterSave always calls offerServiceAction(true). A tray that edits the running service's settings therefore has no way to tell the service to reload, and nothing would offer it a start or restart.

My plan is to branch at the very top of RunTraySpooler. If SystemServiceAnswers() is true, I return RunServiceFace instead and keep the existing path unchanged. The branch has to come before the existing SignalEvents line, which is commented "before any thread exists", so RunServiceFace builds its own SignalEvents first. After that it makes the QApplication, a TrayIcon, a DesktopNotifier, a TrayMenu and a ServiceControl from SystemServiceControl(). It hands these to a ServiceFace on ServiceControlSocket(). It also prints a line to stdout saying the service runs and the tray spools nothing.

The settings window callback has a chicken-and-egg problem. It needs the face, but the face needs the windows struct. I'll capture a ServiceFace pointer that gets set right after construction, and keep settingsHost in a local that lives as long as app.exec(). ServiceSettingsHost builds on SettingsHostOf. It sets isService, the settings file, a working copy from ChangeExtension(file, "start.tmp"), the service, and reloadService as face.ask("RELOAD") == "OK". RELOAD is my choice over stop/start because it leaves a paused service paused. When the face emits ended, I close all windows, remove the icon and quit. A stop signal also quits.

In the settings window, afterSave calls reloadService if one is set. It passes !reloaded to offerServiceAction, so a service that reloaded is not offered a restart. offerServiceAction now also fires when reloadService is set, not only in settings mode. The host struct gains reloadService with a comment, and the comment on service is widened to match.

The test should cover the case where isService is set and reload is null. For each result of reloadService, one save must call it exactly once. The fake service should see no calls when the reload succeeds, and stop then start when it fails. Tray mode with no reloadService must still never ask about the service.